Clips whose pictures carry no times of their own, such as a raw Motion-JPEG stream or a folder of JPEG/PNG files, play at a rate nobody chose. A raw stream is read at FFmpeg's guess of 25 pictures a second instead of the camera's 30, so a run on it is 20% slow. The user cannot say what rate such a clip was made at. I want these clips to play at the camera's 30 a second by default, and I want a way to give their rate on the command line. That option should be refused where it means nothing: for a camera, and for a clip that keeps its own times. The run summary should say when a clip was untimed and what rate it played at.

Today `run_run` opens a clip with `open_clip(scenario.clip, args.clip_as_is, &error)`. Nothing tells it how fast to play pictures that have no timestamps. On the video I/O path that ends in `read_video_clip`, which opens the decoder with no options. A raw Motion-JPEG demuxer then falls back to its own 25 a second, and the converter resamples that to camera frames at 30. So 25 raw pictures come out as 30 camera frames, and the scene runs slower than it was recorded. The summary line only says "clip NAME (N frames)", so nothing hints that timing was invented.

The root cause is that the demuxer's default rate is used as if it were real timing. I'll pass the rate as the demuxer's `framerate` option. Untimed demuxers honour it, and timed ones have no such option and leave it alone. That means a single code path with no format sniffing in the tool. The default becomes 30, the camera's rate, so untimed pictures map one to one onto camera frames. The alternative would be to rescale timestamps after decoding. That would mean guessing which streams were untimed anyway, so it's better to have the decoder report `untimed()` and carry that flag back out.

In this file I add `clip_fps` to `RunArgs`, with 0 meaning not given, and register `--clip-fps` limited to `CLI::Range(1.0, 240.0)`. I extend the `open_clip` call to pass the rate and receive a `clip_untimed` out-flag. With a camera, any non-zero `--clip-fps` is a usage error, because a camera delivers at its own rate. For a clip, if the user gave a rate but the clip turns out to keep its own times, I refuse rather than silently ignoring the option. A user who asked for 15 would otherwise wrongly believe it was applied. The check has to come after opening, because only the decoder knows whether the clip was timed.

`print_summary` gains a `clip_untimed` parameter. When it is set, the source text gains a note that the pictures keep no times and play at the given rate, or at 30 if none was given, formatted with `%g` so 30 prints as "30" and 12.5 as "12.5". The camera branch stays as it was.

Elsewhere, `read_video_clip` and `open_clip` take the rate and the untimed out-pointer. The cross build without video I/O can't apply a rate, so it reports every clip as untimed and errors on any rate other than 0 or 30. The existing test's raw-stream case changes: 25 raw pictures now give 25 camera frames, not 30. The `framerate` value goes through `std::to_string`; I should check that the demuxer parses that decimal form.

Tests should pin down that a raw stream of 30 pictures yields 30 frames at 30, 60 at 15, and 15 at 60, each reported untimed. A timed AVI at a given 15 should still yield 30 frames and report timed. It would also be worth covering the two usage errors and the summary wording in the tool's own tests.